Several places write more than one key to a profile file at once: the options dialog's OK saves all its keys, and a drill of the mistakes sets the Training keys. Today each key goes to disk as its own write. A failure partway through can leave the file half-updated, and another copy or a sync tool can change the file between the keys. A group of keys should land in one direct write, and the file should come out byte for byte as if the keys had been written one after another.

With direct access, a ProfileFile writes one key per WriteText call, and each call probably rereads and rewrites the file on its own. Callers that set a group of keys loop over WriteText. That is where the trouble comes from. The options tests now expect a write that fails midway, such as hitting a file size limit after the first keys, to leave config.ini exactly as it was. The drill tests expect the Training keys to be set on config.ini as it stands when the drill writes, with another copy's or a sync tool's keys kept. A loop of separate writes gives neither.

I'll give ProfileFile a call that takes a list of Entry (section, key, value) and applies them all in one read-modify-write. I could write a new merge routine from scratch, but the per-key write already has tested behaviour: it reads past and keeps a byte-order mark, keeps bytes that are not UTF-8, and creates the file or a new section when needed. The batch should follow those rules, not diverge from them. The clearest contract is that one batched write yields the same bytes as the sequence of single writes. That is also something a test can check without spelling out every rule again.

The test should run against files that stress those rules. One row has no file at all. One uses LF line breaks and has no break at the end. One has a byte-order mark and CR LF. One has bytes that are not UTF-8 and the same key twice. The entries should update an existing key, add a key to an existing section, add a key to a section that appears only as a header, create a new section with a value containing CR LF, and end with "test"/"tnumofel", which differs from earlier entries only in case. Whatever the single write does with case, a duplicate key or an embedded line break, the batch has to match it.

Besides the test, the options dialog and the drill should move to the batched call. Their own tests for failure midway and for concurrent writers cover that part.